The catalogue editor currently works directly on the application's shared state. It should instead work on its own workspace of the program's data folder, read when the editor opens. That would let the editor and its tests stand apart from the rest of the application state.

Today StartWindow::openEditor builds an EditorWindow straight from state_, the ApplicationState. The EditorWindow is now being changed to take a Workspace and to wrap it in its own EditorSession. So the start window needs a Workspace to hand over, created from state_.programDir each time the editor opens. Something has to own that workspace for as long as the editor lives. The window has WA_DeleteOnClose and is tracked only through a QPointer, so I keep a std::unique_ptr<Workspace> member on StartWindow, next to editorWindow_.

Ordering is the edge case. If StartWindow is destroyed while the editor is still open, the unique_ptr would free the workspace before the editor it refers to. I therefore declare a destructor that deletes the editor first. The header then only forward-declares Workspace, and the destructor is defined where workspace.h is included.

A test should open the editor and then destroy the start window while the editor is still open, and nothing should crash.